A large shape filled with one see-through colour, such as a dimming veil over the whole frame, still gets fully rasterised by the shape cache. That costs memory and time for every pixel, even though the whole shape is one colour. Opaque veils and gradients already avoid this and are kept as their row colours until something needs real pixels. See-through veils should be kept the same way, holding no pixel memory, and when pixels are asked for they must match what rasterising the veil would give.

Today `keepRowsOnly` accepts a raster as colour rows only when every inside row has clear edges and a single colour with alpha 0xFF. A veil at 0.6 opacity fails that alpha test, so it keeps its full pixel buffer. The function also sets `opaqueInside` to true unconditionally, because it assumes only opaque rows get this far. The cause of the waste is that alpha check alone; the row shape itself (clear margin, one colour per row) fits a veil perfectly.

I plan to drop the alpha condition and derive `opaqueInside` from the kept rows: true only when every inside row is fully opaque. `uniform` is documented as meaningful only with `opaqueInside`, so I set it only in that case. `plain` is documented for any opacity, so it still records the single colour. The harder choice is `source.rows`. Code that reads it probably treats those rows as opaque fills. So in `make` I point `source.rows` at the rows only when opaque and leave it null for see-through rows, letting such draws go through `plain` or through pixels. I also update the header comment on `rows` to match.

Before relying on this I still need to check that `withPixels` rebuilds a see-through raster from its rows correctly. A test should make a 1200×831 rectangle at 0.6 alpha and draw it at scale 2. It should check that the source image is null, `bytes()` is 0, `opaqueInside` is false, and `plain` has alpha round(0.6·255). It should then ask for pixels and check a width of 2402, clear corners, and inside pixels equal to `plain`.